The SMS journal says nothing about whether an alarm reached the phone. Today a record stops at "delivered" once the provider accepts it, even when the network later reports that the SMS failed or when no delivery report ever arrives. I want the journal to keep each record's delivery-report outcome: awaited, confirmed, failed, or timed out. It should also keep what the report is matched by (the message reference of each part and the recipient), so it is clear why a report was or was not found. A failed or missing report must send the alarm out again through the fallback gateway.

Right now the spool stores a record's lifecycle as one of six states, from "queued" to "expired". Changes are batched as notes (noteState, noteAttempt, noteDuplicate), which writeNotes applies in a single pass of UPDATEs. Once a record is "delivered" nothing more happens to it. At schema version 2 there is no column that could hold a delivery report. So the journal can't tell a confirmed SMS from one the network quietly dropped, and the service can't act on a report that failed or never came.

I'll take the schema to version 3 using the existing migrateTo chain. That means four columns: report (a name, default 'none'), report_time, report_refs and report_recipient. Rows that already exist read as 'none'. I also want a partial index on report='waiting', because the service will keep asking for the records whose report is still awaited, and that set should stay small. The report is stored by name, like states, so I need a name table plus reportName and reportFromName, with the count taken from ReportStateCount in the outcome interface. Putting the report in the existing state column is not an option. Delivery and reporting are separate facts, and "delivered" still has to count as final for pending and purge.

Two new kinds of note are needed. The first is a report note carrying the state, the refs, the recipient and a reason. The second is a reopen note for the fallback case: a delivered record goes back to handed under another provider, final is cleared, the reason becomes last_error, and the error is attributed to the provider whose report failed. The reopen only applies WHERE state='delivered', and it increments m_pending only when a row actually changed, to mirror how the final transitions decrement it. The Note struct picks up report and refs fields, so the existing constructors need their defaults filled in.

Ordering inside a flush is the subtle part. A delivery and its "waiting" report can land in the same flush. If I applied notes in sequence, a waiting report written before its delivery would be rejected. So I'll skip report notes during the main loop and run them afterwards in writeReports. The guards live in SQL. Waiting is accepted only over report='none' on a delivered record. Timeout is accepted only over waiting. Confirmed or failed is accepted over waiting or timeout, so a late report still gets recorded, but a stray or repeated report can never turn confirmed into failed. An empty refs or recipient keeps the stored value. report_time is NULL while the report is waiting. The error is attributed to the delivering provider only while the record is still delivered. If the record was reopened for another provider in the same flush, the reopen has already named the failing provider, and the state check keeps that from being overwritten.

Other pieces move with this. selectRecords and readRecord need the new columns, with an unknown name clamped to none. status should count records per report state. I need a single-record lookup and a waitingReports(limit) query, oldest first. SchemaVersion goes to 3. The service and the modem plug-in, which actually request and match reports, need their own changes, and I still need to check how they call noteReport and noteReopen.

Tests should cover the following. Migrating from version 2 leaves old records at 'none'. A waiting note in the same flush as its delivery does stick. Confirmed stays confirmed against a later failed. A late report overrides a timeout. Reopen touches only delivered records and keeps the pending count right. End to end, with the emulated modem, a multi-part message shows every part's reference, reports are matched by number, and a failed or missing report goes out through the fallback gateway.